The Add Image dialog lets users type any length into the date, title, type and size boxes. The stored table only holds 80 characters per string column, so longer input can be cut or rejected when saved. The dialog should stop input at the column width.

Right now the kColumns table hard-codes 80 as the width of each of the five string columns: imagedate, imagetitle, imagetype, imageextention and imagesize. The dialog's QLineEdits have no maxLength, so nothing links what a user can type to what the file can hold. I want the edit boxes limited to the same width. Copying another literal 80 into the dialog would let the two values drift apart. So I am naming the width once as kPictureStringSize, next to kPictureTableName in the shared header. The schema table and the dialog will both read that name, and the dialog calls LimitToColumn on each box.

The stored order and the widths have to stay exactly as they are, because the picture server reads files with these columns. Only the source of the number changes. The boolean and blob entries keep their own sizes. imageextention has no edit box in this dialog, so it only gets the shared constant. A test should check that each dialog box's maxLength equals kPictureStringSize, and that the schema still gives 80 for every string column.